Reading databases is slower than it needs to be when several connections work at once, such as a background reading alongside the main one. SQLite serializes work that these connections never need to share. That costs throughput on large indexes. Concurrent readers should run without contending on SQLite's internal locks.

SqliteFile opens every connection with SQLITE_OPEN_FULLMUTEX, so SQLite takes a per-connection mutex around each API call. It also counts memory under a lock shared by all connections on every allocation. Each connection is used from a single thread, and a background reading opens its own connection, so the per-connection mutex buys nothing. Nothing in the code reads SQLite's memory statistics either. Both locks are pure overhead, and the global one makes concurrent connections contend with each other. I switch the open flag to SQLITE_OPEN_NOMUTEX and turn off SQLITE_CONFIG_MEMSTATUS.

The catch is that sqlite3_config only takes effect before SQLite initializes, which the first open does. So I call it from the constructor before sqlite3_open_v2. I guard it with a function-local static so it runs once and thread-safely. Its result is ignored, because failing just leaves the counting on. I keep the behaviour where a path beginning with "/" is taken literally.

I still need to check that no connection is ever handed across threads, since NOMUTEX makes that unsafe. A test should open two read-only connections on separate threads and read concurrently without errors.